The instance lock tests in the panel test suite use whatever runtime folder the machine has, so their results depend on the host environment. They should run against a runtime folder of their own. The environment-restoring helper should be shared by both test files, not kept private to one.

The Linux lock test file defines its own ScopedEnv. It records the old value of a variable, sets it or unsets it for a null value, and puts the old value back in its destructor. Meanwhile the InstanceLockTest cases elsewhere are plain TEST cases that call AcquireInstanceLock and AskInstanceHolder with no control over XDG_RUNTIME_DIR. On Linux that means they touch the machine's real runtime folder. If that variable is missing or points somewhere odd, they fail for reasons unrelated to the code under test. To isolate them, that file needs the same helper, and copying the class a second time would be poor practice.

So I am moving ScopedEnv into tests/support/scoped_env.h, next to TempFolder. The lock test file keeps using it through a using-declaration and needs no other change beyond including the new header. The other suite becomes a fixture that owns a TempFolder and a ScopedEnv pointing XDG_RUNTIME_DIR at it. Member order matters: the folder has to exist before the env is set, and the env has to be restored before the folder is removed. That holds because members are constructed in declaration order and destroyed in reverse. On Windows the variable is simply ignored. The existing tests should still pass unchanged.